When the program runs in Chinese, Qt's file dialog still names folders in English ("Folder"), because Qt's own translations lack that word. Dialogs should name file types and folders in the user's language, with the wording taken from the program's language files.

Today UseQtLocale is called with a locale string. The main window passes db_.Texts(TextId::Locale), startup does the same, and this serial link test passes "zh_CN" and then "en". Qt's translation for the folder type is missing, so a locale code alone cannot supply "文件夹". The program's own text tables can supply it through a new QtFolder entry whose default is "Folder". So I am making UseQtLocale take the whole loaded program texts instead of a locale string. From those it can read both the locale and any words Qt lacks. The alternative is a second call that patches the folder word. That would leave callers free to forget it, and switching language would then go wrong.

Every caller has to move to the new form. That includes this test, which loads Chinese from KX40_LANG_DIR to switch and goes back to BuiltInTexts() afterwards, so it still checks that the serial port's error reason has no English words. A new test opens the CSV import dialog in Chinese. It expects "文件夹" among the type names and expects words, but not abbreviations like CSV, to stay non-English.